A histogram today can only be computed after every reading has been pulled out of the database and held in memory, 8 bytes a value. For large selections this is slow and memory-hungry, even though the engine could count the readings into cells and sum their powers itself. The histogram computation should also accept figures the engine has already summed (count, extremes, power sums, per-cell counts). The statistics, skewness, kurtosis and cell counts must come out the same as from the raw readings, including readings that fall right on a cell edge.

Right now ComputeHistogram takes a HistogramValues, a deque of doubles that tracks its minimum and maximum. The readings are walked twice. First MeanAndStdDev and the skewness and kurtosis loops run over them. Then CountCells runs a CellSearch over every value to fill the cells. Both passes need the readings themselves, so the only way to get a chart is to read the whole "Histogram" statement row by row into memory. I want a second source: the engine sums deviations and counts cells, and the client only gets a handful of numbers back.

My approach is to make what the histogram needs into an interface, HistogramReadings. It offers count, minimum, maximum, a moments() call returning mean, sample standard deviation and the sums of cubed and fourth powers of standardised readings, and cellCounts(cells). HistogramValues implements it by moving the existing loops into moments() and cellCounts(), so that path behaves as it does now. A new HistogramSums implements it from engine figures. I considered a second overload of ComputeHistogram, or passing the sums as optional extra arguments. Either would duplicate the failure checks for one reading, equal readings and overflow. With the interface, one function keeps all that logic, and CountCells becomes FillCells, which only lays out edges from counts.

The numerics need care. Raw power sums of large readings cancel badly. So the engine sums d = (x − shift)·scale, with the shift near the mean and the scale a power of two keeping |d| ≤ 1, so that d⁴ cannot overflow. In moments(), c = Σd/n is the mean's offset. The central sums come from the binomial expansions, Σd² − Σd·c for the variance over n − 1 and the corresponding third and fourth expansions, divided by sd³ and sd⁴. I clamp the variance at zero so that rounding cannot give a negative square root. Mean and sd are converted back through shift and scale. The interface promises moments() only where min < max, both are finite and count ≥ 2, matching the early failures ComputeHistogram already has.

Cell edges are the other edge case. A reading within rounding distance of an edge could be counted into the wrong cell by the engine's arithmetic. So the engine leaves those unplaced, listed by value with their multiplicity, and cellCounts places them with the same CellSearch the in-memory path uses. That keeps "an inner edge counts in the upper cell, the maximum in the last" identical. A copy of the placed vector gets resized to the requested cell count. The plot code must also change: reading values moves into its own function, and a cell-reading path checks that the engine returned sane cell indices, rejecting anything outside the grid or an edge row without a value.

The existing tests pass braced lists straight to ComputeHistogram. With an abstract parameter those no longer convert, so they need to construct HistogramValues explicitly. New tests should pin down that HistogramSums built from a known set gives the same mean, sd, skewness, kurtosis and cells as HistogramValues. They should include a set far from zero, to catch cancellation, and readings exactly on inner edges and at the maximum passed as unplaced.